After a measurement through the simulated sound card, the clip label gets "Simulated result" tacked onto whatever it already says. This mixes that marker into the clipping warning and can pile up across runs. The window should show that a result is simulated through the simulated-room label beside the result instead, and leave the clip label alone.

Today `NoteResult` works out whether the resolved wave device is `SimulatedSoundCard::Instance()`. It builds the notes line, adding the `SimRoomLabel` text in parentheses when the card is simulated and that label is not empty. Then, for a simulated card, it reads `ClipLabel`, joins "Simulated result" to it with "; " and writes it back. `ClipLabel` is meant for clipping and dropout problems, so this smuggles an unrelated status into it. Unless something clears the label between results, which I still need to check, a second simulated result probably adds the marker again. `SimRoomLabel` already names the room, so the window can say "simulated" there, and `NoteResult` does not need to touch any label. I drop that block and update the comment to say the window names the simulated room beside the result.

Other code that looks for "Simulated" in `ClipLabel` needs a look. I also have to confirm that `SimRoomLabel` is filled with a "Simulated room: " prefix for the simulated card and left empty for a real one. The test should check both cases: after a real-card result `SimRoomLabel` is empty, and after a simulated one it starts with "Simulated room: ". The notes-line checks stay as they are.